A template can only be filled one line at a time: each input line becomes the text of one layer. For mail-merge style work, users want to say that each line holds several fields, separated by tabs or by commas, optionally with a header line, so that Text 1 gets field 1, Text 2 gets field 2, and so on. That choice has to be saved in the template file and come back when the file is reopened. Files that use only the plain one-per-line behaviour should look exactly as they do today. Malformed settings should be refused with a message that says what is wrong.

Today a template file carries a "pennolux-template" version number and its layers, alignments among them, and nothing says how an input line is split. The session side is gaining a fields setting on the content, a format of line, tab or comma-separated plus a header flag, and runs will use it. So the file format has to store it. If it is not stored, a merge template loses its meaning the moment it is saved.

I'll write a "fields" object with "format" and "header" just before "layers", and raise the version to 3 only when the setting is not the default. That keeps default documents byte-for-byte as they are, so existing files and their round trips don't churn. This is better than always writing the key or always bumping the version. On reading, a version 2 file has no fields and gets the default. I'll make a version 2 file ignore a stray "fields" key rather than reject it, because that keeps older files behaving as they did. The stored format words are "line", "tab" and "csv". A short word is friendlier in hand-edited files than an enum name.

Errors need to name the key. An unknown format gives "\"fields\": \"format\" must be \"line\", \"tab\" or \"csv\", not \"tsv\"". A header that is not a boolean gives "\"fields\": \"header\" must be true or false". A non-object gives "\"fields\" must be an object". These follow the style the layer errors already use. Still to check: whether the version check accepts 3 everywhere, including anything that rejects newer files, and whether the writer's fixed key order is shared with the alignment code.

The test takes richDocument and gives one layer a non-default alignment, so layers stay intact through the trip. It pins down several things. There is no "fields" key by default. With CSV plus header, the header reads exactly as version 3 and the compact fields line sits right before "layers". Parse and rewrite must give identical text. Tab without a header must round trip too. Downgrading the version number to 2 must yield the default. Each of the three malformed cases must be refused with its message.